When a pack turns out to be damaged, its members are set aside and later sealed again. The resealed pack can have exactly the same bytes, and so the same hash, as the damaged pack already stored. Today the pack write can then leave the bad copy in place, so the repair silently fails. A pack must always be rewritten under its key, and the pack store tests must follow that write.

Right now write_pack finishes the builder and hands the bytes to data_->put, which hashes them. A content-addressed put may do nothing if the hash already exists, and that is probably how the data store behaves. That is fine for healthy data. It goes wrong when the stored object under that hash is the damaged pack whose members set_aside moved out. Resealing those same members produces identical bytes, and the put then keeps the corrupt copy. So I compute Hash::of on the finished bytes myself and call data_->replace_keyed(pack, pack_bytes), which writes even when the key is already present. I'm adding a comment there explaining why the write is forced.

The pack store tests count and hook on Op::Put to see when a pack is sealed. These checks include: no write before the fourth 1 MiB object, failing the first pack write in FailedSealsLeaveEverythingStaged, and the sealing-thread hook in ReplaceDuringASealKeepsTheNewestBytes. With the new write path they must watch Op::ReplaceKeyed instead. Otherwise the counts stay at zero, the injected failure never fires, and the replacement inside the hook never runs. It would also be worth adding a test that reseals a set-aside pack with identical bytes and checks that they are rewritten.